Every end-to-end test fixture (hack, preview, config, robustness, saver) repeats the same setup: a temporary folder, the XDG environment, an X session check, and the hard-coded path to the settings file. The copies have started to drift. I want one shared base for these fixtures, so that a change to the folder layout or the focusing behaviour happens in one place.

Right now HackE2E derives straight from the gtest fixture. It owns a TempDir, an XSession and an env map that sets XDG_CONFIG_HOME to the temp folder's config subfolder and XDG_RUNTIME_DIR to the temp folder itself. Its SetUp asserts that an X display exists. One test spells out "/config/Trevane/VorpelScreenSaver/profiles/config.ini" to check that no settings were written. The preview, config, robustness and saver fixtures carry near copies of all this, plus, in the robustness and saver fixtures, their own versions of StoreSettings and, in all but the preview fixture, of the wait-then-focus helper. The config fixture waits 500 ms before focusing and the others wait 300 ms.

My plan is to put a ProgramTest base in the shared e2e header. It will hold dir, env, screen, SetUp, the folder and path helpers, StoreSettings, and WaitAndFocus with a settle delay that defaults to 300 ms. That keeps the config fixture's 500 ms as an explicit argument instead of changing what it does. HackE2E then only keeps its own helpers such as TopLevelWindows, and its settings assertion calls SettingsPath(). The members keep their names, so test bodies still find dir, env and screen. The TempDir using-declaration is no longer needed. The test behaviour should stay the same, so passing the existing tests is the check.